Today the program ignores files named on the command line. A user who double-clicks a route (.trasa) or a library (.komp) file, or starts the program with one, still has to use the Open dialog. Such files should open on launch, with libraries going into the library and anything else loading as a route. They should behave exactly as the Open commands do: the same replace question and the same warning for a file that cannot be read.

Right now TForm1::ToolButton2Click always asks desk_.openFileName for the route path, and TForm2::ToolButton2Click does the same for the library. There is no way to hand either of them a path that is already known. I don't want a second loading path that skips the replace question or the read-before-clear order, so I'll pull each body out into a function that takes an optional path. With no path it asks through the dialog, and with a path it uses that. The toolbar buttons pass nothing. A single entry point on Form1 then sends a file with the .komp suffix, compared case-insensitively, to the library form's open, and anything else to the route open. The command-line helper just loops over the given files and calls it. Dropping a file on the window can go through the same entry point, accepting only local .trasa or .komp files.

The test should pin down several things. Opening a saved route plus a library loads both and sets the title. No open dialog text appears. With an existing route of several components, a missing file still raises the question once, then the "nelze otevrit" warning, and leaves the route count unchanged.